The titration window's calculation logic duplicates what the command-line result command does. It parses fields itself, reads numbers with its own helper, and builds the answer inside one long calculate routine. The page builder is also one very long function. I want the window and the command line to share one way of turning typed inputs into a result. Then the two cannot drift apart, and the window code becomes readable and maintainable.

Today calculate() in the window does everything. It walks the runs table, reads every field through a local fieldNumber helper that applies fallbacks and rejects negatives, and works out and displays the answer. The command line has its own ResultCommand and its own plain-unit text. Together that is two parsers for the same inputs. I will have both build a single TitrationRequest from the shared titration report code. The window's readRequest copies the plain typed text of its fields, along with the regional decimal separator, and leaves number reading and validation to the shared code. The command line's readResultCommand returns the same type. That is better than moving fieldNumber into a shared header, because the request carries the raw text and the rules live in one place.

calculate() then splits into readRuns, which still records rows so each run's outcome appears beside the right table row, readRequest, and showReport. The rough run becomes an optional zero-based index, so I set it only when the spin box is above zero. The request carries either standard fields or a concentration, depending on the checked radio button. The page builders split into columns, and the texts split per page. Tests should check that the window and the command line give the same report for the same inputs, and that the outcomes land on the right rows.